Reading the build from a file list today stops once the root's first `build` child has ended. A list that is cut short or broken after that point still gives a build string, even though loading it whole would fail. The build should be empty for any list that does not parse, because such a list is not the release's.

`readChildContent` currently reads only until the root's first child with `tag` has ended. It never looks at what follows, so it is cheap on long lists. That early stop is the problem. If a document breaks after the child, for example cut inside a later element, cut before the root's end, with text or a second root after it, a mismatched end tag, an undeclared entity, a control character, an invalid UTF-8 byte far enough after it, nesting beyond the bound, or a DOCTYPE after the root, the function still returns the child's text. Loading the same file with LoadXmlFile and FindChild would return nothing. The old test even carried an `asWhole` flag to record that mismatch.

I will keep the streaming read, which still builds no tree, but carry it on to the end of the document and return empty on any error. That keeps memory low and makes the result match a whole load. `readBuild`'s comment and the tests need the same update. The tests should pin down each break after the build, including an invalid byte about a megabyte further on. They should also check that a comment and blanks after the root still give "7".